The wallet dialog tests keep their own copies of checks that other wallet tests need too: how to pick out the commands of one verb from the fake service's journal, how to look up the service's order number for a payment, the five 付款确认 (manual confirmation) cases, and how to read the fields journalled into POS_WOSAI. The client test already repeats one of these. Now that the dialog's payment work is moving into its own piece, its tests will probably need the same cases and checks. The tests should share one definition of each, so they cannot drift apart.

Today TestWalletDialog defines these helpers itself. `commands` filters `m_service.journal()` with a regular expression on " verb sign:". `orderSnOf` takes the first comma-separated section of `m_service.payment(...)`. `manualConfirmation_data` declares the payWay, paidWith and found columns and adds five rows: WeChat named WEIXIN, WeChat named WECHAT, Alipay, nothing paid, and paid with the other wallet. At the end of `manualConfirmation`, a `DbProbe` concatenates SUBJECT, CUSTOM_STORE_ID, OPERATOR, STORE_OWN_ORDER_ID, PAY_METHOD, TOTAL_FEE and CARD_ID from POS_WOSAI. TestWalletClient has its own copy of the order-number lookup. The dialog is being changed so that it delegates to a `payment` member built from the session's POS detail and passport, so the same confirmation cases and the same POS_WOSAI check will probably be wanted where that payment object is tested directly.

I will move all four into the WalletFixtures header as inline free functions. The header already holds FakeCashBar and the POS_WOSAI row reader. The helpers that used the test's member service will take the FakeCashBar by reference, and the order-number lookup will take the store_own_order_id as text. That lets the dialog test pass `QString::number(paymentId)` and lets the client test pass its id unchanged. The header will need QRegularExpression and QtTest, since the data-row helper calls QTest::addColumn and newRow. It only works when called from a `_data` slot, which is where it is used.

The rows must keep the same names, values and order, so `manualConfirmation` runs exactly the five cases it ran before. The journalled-fields string must come out the same, with the empty trailing CARD_ID included. The order-number lookup must still return an empty string when the service has no such payment. The test to watch is that `manualConfirmation` and the client test pass unchanged, with no difference in row names or compared strings.